The peer-connection test helpers carry their own log-capturing handler. It duplicates, line for line, the record capture, attribute propagation and locking that the shared base logging test support already provides. Two copies can drift apart in subtle ways, such as attribute order or thread safety. The peer-connection tests should reuse the common capture facility. They should keep their existing call sites and keep the "<absent>" placeholder, so that missing attributes stay visible in failed expectations.

Today `pctest::CaptureHandler` derives straight from `base::log::Handler`. Copies share a mutex-guarded record vector through a `shared_ptr`. `Handle` prepends the handler's accumulated attrs to each record before storing it. `WithAttrs` clones the handler and appends to its attrs. `Records` and `WithMessage` read back under the lock, and the static `Attr` returns the attribute's text or "<absent>". All of this except `Attr` is generic. The base test header provides a capture handler with the same job, so I want to derive from that instead of keeping a private copy.

I'll include "base/testlog.h" and inherit from `base::log::testing::CaptureHandler`. That drops the storage, `Handle`, `WithAttrs`, `Records` and `WithMessage`, along with the mutex and vector includes. `Attr` stays, because pctest callers depend on the "<absent>" fallback. I'll rewrite it on top of the base class's `HasAttr` and `AttrText`. I'm keeping a thin subclass rather than aliasing the base type, because of `Attr` and because existing code names `pctest::CaptureHandler`.

One risk: `WithAttrs` in the base class probably returns a base-typed handler, not this subclass. I should check that nothing downcasts the result. I also need to confirm the base class prepends inherited attrs the same way, and exposes `Records` and `WithMessage` with the same shapes. I think it should also expose `Enabled` returning true for all levels. `<utility>` is included, presumably for the logger factory further down. The existing pctest tests act as the regression check: records captured through a child logger must still carry the parent's attrs, and `Attr` on a missing key must still yield "<absent>".